Three things at start-up and shut-down need fixing. First, the whole database file is checked on every start, before the main window appears, even when the last run ended in order. On a large file this probably delays every start. Second, if any single window or menu part fails to build, start-up is lost, even though most of the program could still be used. Third, a logout or system shut-down does not end the program the way the "Izhod" command does.

The wanted behaviour is this:
- The full check runs before anything is written only after an unclean end. Otherwise it runs once the main window shows.
- Damage found early is reported in the same words the check would use.
- A window that cannot be built is reported in Slovene and left out, and the program continues. It stops only if the main window itself cannot be built.
- A logout or shut-down behaves exactly like "Izhod".

At present `runMorvik2013` builds the application, initialises the modules and calls `UstvariOkna`. That function creates `FRM022XMni` and then every other window, adds the registers, income kinds, reports, delivery and import entries, and updates the menu, all in one uninterrupted sequence. An exception anywhere in it leaves start-up, so one broken dialog costs the user the whole program. The database constructor runs `quickCheck` over the entire file before anything else. Nothing reacts to a session ending, so a logout simply kills the process without the orderly steps that "Izhod" takes.

For the check, the data module now decides from the lock whether the previous run ended uncleanly. Only then does it check up front. Otherwise it marks the check as pending. `CheckDatabaseWhenIdle` has to run after the main window is visible, so I queue it with `QTimer::singleShot(0, FRM022XMni, …)` wrapped in `guarded`, right after `showMaximized`.

Deferring the check has a consequence in `UstvariPodatke`. Loading registers, income kinds and authors may now hit damage before the check has run, and that surfaces as a raw `DatabaseError` with engine wording. I catch it there and ask `DM022Osnova->CheckPending()` for a verdict. If it finds damage, I throw that `Error` instead, so the user sees the same damage text an up-front check would give. `CheckPending` also marks the run as unclean, so the next start checks before writing. If it finds nothing, the original error is rethrown unchanged.

For the windows, I could wrap the whole of `UstvariOkna` in one try block, but that still drops every window after the first failure. Instead each step goes through a small local helper, `korakOken`. It runs a step and, on `Error` or `std::exception`, shows a Slovene message naming the window. The engine text goes under the details. The helper returns whether the step succeeded.

The main window is the exception to "carry on". If it fails, I delete whatever was half made, null the pointer and return, and `runMorvik2013` returns 1. Menu entries must not point at windows that do not exist:
- `DodajEvidence`, `DodajVire` and `DodajIzpise` run only if their corresponding create step succeeded.
- `DodajDostavo` needs both `FRM022ULMO` and `RPT022SAsc`.

`UniciVse` and anything else that reaches these globals still need a look, to confirm they cope with a null pointer.

For logout and shut-down, I install `EndAsExitCommand` through `installTerminationRequestHandler` right after the application object exists, which needs the new include. The handler sets a flag, clicks "Izhod" on the main window if there is one, and calls `QCoreApplication::exit(0)`. That call does nothing before the event loop runs. So if the request arrives during start-up, `app.exec()` would block anyway, and I skip it when `EndRequested()` is already true. `UniciVse` still runs in both cases.

Tests should pin down several things:
- After a clean end the check is pending and then runs clear.
- A lock file left behind forces the early check.
- Damage planted after an orderly end is found by the deferred check, and the next start refuses with the same words until the file is repaired.

The existing damage cases should leave a lock file behind, since real damage comes with an unclean end.